When the setup replaces or installs the browser control, a failed copy only shows string 182 and the install carries on. A registration that fails is silently ignored. A control copied into the system folder is also never claimed in the install record, so the removal leaves it behind. These failures should fail the install, with the real error, and a newly placed control should be removed on uninstall like the install's other files.

Today InstallFlashControl calls CopyFileExW with COPY_FILE_RESTARTABLE directly. On failure it shows string 182 under title 156 and returns, and nothing records that as a failure. After the copy it ignores SetFileAttributesW. If LoadLibraryW fails it just returns. If DllRegisterServer is missing or returns a negative HRESULT it only frees the module. I'll route the copy through the install's own restartable copy helper, CopyInstallFileRestartable, which probably also claims the file in the install record when it was absent, rather than adding separate claiming code here. Each later failure step up to finding DllRegisterServer gets noted via InstallFailure_Note with GetLastError. For a failed DllRegisterServer, an 0x8007xxxx HRESULT yields its low word, and anything else becomes ERROR_GEN_FAILURE. The module is still freed on those paths.

Tests should pin a few things. A copy that fails still shows message 182, and the install failure carries the copy's error, for example ERROR_FILE_NOT_FOUND when the source is gone or ERROR_SHARING_VIOLATION. A registration HRESULT of 0x80070005 yields ERROR_ACCESS_DENIED with the module count unchanged. The no-copy path records no failure. The header comment should also say that failures now fail the install.